Failures in the eval function are swallowed silently today. An expression that fails to compile or evaluate, or a name that cannot be unbound, just resets the function or is ignored, and nothing says why. Authors cannot tell why an expression produces nothing. The failure should still be tolerated, but it should be reported, naming the object and what was being done.

TEvalFunction has three places where it catches everything and moves on. UnbindCells rebinds each bound name to idle_cell_ and ignores any failure. InitFunction defines the variables and compiles expression_, and on failure it calls Reset(). Calculate runs EvaluateAll and also resets on failure. Behaviour stays the same: I keep the Reset() calls and the tolerance. The only change is to narrow each catch to std::exception so the message can be passed along. Each catch then hands a short description to LogIgnoredFailure from core/log.h. The description says "unbinding" the name, "compiling" or "evaluating" the expression, and names the object through DescribeObject(*this). The other widget and control files are getting the same treatment, so this follows the shared wording.

Narrowing to std::exception means a non-std throw from the parser would now escape. I should check that TExpressionParser only throws std::exception-derived types. A test should give a broken expression and check that one log entry names the eval function and that the function ends up reset. It should also check that an evaluation error logs and resets without propagating.